The RelativeDate tests have grown hard to read. The data rows for the month-length cases repeat a full Date::fromComponents(…, 9, 0) call three times per row, which buries the dates that actually differ. Related checks are spread over many tiny slots: equality and hashing, the hash values, the default date, and the out-of-table unit codes each sit in a separate one. I'd like the test file tidied so each row shows only its three calendar days and its month count, and the small checks sit with their natural neighbours. Coverage must not change.

The month-counting data function adds five rows. Each row passes a created date, a target date and a read-back date, and every one of them is built as Date::fromComponents(y, m, d, 9, 0). The nine o'clock is the same everywhere, so the only information in a row is three calendar days and a month count. Written out in full, one row runs to three lines, and it is hard to check that 31 March pins to 28 February in a common year and to 29 February in a leap year.

I'll define a local lambda inside the data function that takes a row name, three QDate values and the month count, and turns each QDate into a Date at 9:00 before calling QTest::newRow. With brace-initialised QDates, each row then fits on one line: created, target, read-back, months. A short comment before the lambda says that all three moments fall at 9:00, so nobody has to look inside it to see the time. I considered a file-level helper, but nothing else needs it, so it stays local to the data function. The existing comments explaining the 28-day and 31-day cases stay as they are. The column types, Date, Date, Date and qint64, do not change, so the test function that fetches them needs no edit. I do need the months argument to arrive as qint64, so the lambda takes qint64 and the plain integer literals convert on the way in.

The second problem is how the slots are split. equalityAndHash, hashValues and defaultStandsForThePresent each test a small part of a value type's basic contract. I'll merge them into one slot, equalityHashAndDefault, keeping every assertion as it is and marking the parts with comments: the existing note that every past date hashes to its unit code, and a new note that the default date stands for the present. The fixed hash expectations stay untouched, including 102 for an interval of 100.9 with unit 2, 4294967295 for a huge future interval, and 1 for NaN with unit 1.

unitCodesOutsideTheTable checks how a RelativeDate behaves when its units are -1, 3 or 42. It expects a zero interval, the units returned unchanged, -1 from valueOfTimeDifferenceInUnits, an empty unitName and a non-empty description. That is really a robustness case, so it belongs at the top of extremeValuesStaySafe. The loop goes there unchanged, with a comment saying these codes have no length and no count. The extreme-value checks that follow, such as the finite interval for 2^40 months, remain as they are.

Merging slots has a cost: a failure now stops the rest of the merged slot, so the failure report is a little less granular. For checks this small and tightly related, I accept that in exchange for a shorter file. The other test files are being tidied in the same pass, for example by moving to u""_s literals. This file probably has QStringLiteral uses too, which still need a look to decide whether to switch them for consistency.

What the tests pin down should be exactly what they pinned before. That means the five month-count rows with the same dates and counts, the set of three distinct values, the listed hash values, the default date's zero interval and units of zero, and the out-of-table unit behaviour. After the reshuffle I'll run the suite and confirm that the row names and results are unchanged, so that the only visible difference is the slot names.